When a multi-hit move connects, the battle log builds the "[X]" hit count by converting the number to a std::string every time. The substitution should instead use the project's existing allocation-free decimal formatting. The logged text must stay identical.

In GameBattleEngine::dealDamage, when sideVariable(variables, SVAR_NUMBER_HITS) is greater than 1, the code calls logLine with INBATTLE_MULTI_HIT and replaces "[X]" with std::to_string(hitNum). That creates a temporary string for every multi-hit line. This is a hot path, and it runs again during simulations, which seem to share this code since the !simulation check comes later. Other call sites probably use a decimal text helper, DecimalText, and I want this one to match. I'll build a DecimalText from hitNum inside a braced block and pass hits.view() to logLine.

This means logLine must accept a string view for the replacement argument. I need to check that overload, and I need to include ZelkinBuffBattleDesc.hpp, which is probably where DecimalText is declared. The view points at the local hits object, so it has to stay valid until logLine returns. It does, as long as logLine copies the text and does not keep the view. A test should check that a two-hit move still logs exactly the same text as before. It should also check that a single hit logs no multi-hit line at all.